When a program writes a report and standard output fails partway, for example on a full device, an intermediate flush can hit the error. The final flush then has nothing left to write. The exit check should still report the real cause, such as "No space left on device", instead of a bare failure message or a lost errno.

Today `Stopwatch::lap` and `lapf` call `fflush(stdout)` directly and ignore the result, and so do several other spots. `exitStatusAfterOutput` takes errno only from its own final `fflush`. If an earlier flush already hit ENOSPC, the final flush probably has nothing pending. It then returns success or leaves errno at 0. The message falls back to the bare "cannot write to standard output", or the output is not seen as lost at all, apart from `ferror`. The cause of the failure is gone by exit time.

I'll route every stdout flush through one function in the standard streams module. It flushes and records the errno of the first failure. `exitStatusAfterOutput` then reports that stored error. I prefer this to fixing only the exit path, because the error has to be captured at the moment it happens. Keeping the first error, not the latest, keeps the original cause. The Stopwatch methods just switch to the new call and still print and restart as before. The test should cover a report flushed once to /dev/full before exit. It should expect exit status 2 and the full "No space left on device" message.